Every rating that wants a tariff file which is not there searches the tariff data directory for it again, even while the directory watches report no change. A found file served on a watch mark is handed out again by name without a lookup, but a missing one, such as an absent ".H" companion of the RBA file, is looked up every time. The companion open also uses its own lookup instead of the shared named open. A name known to be missing on a mark should be remembered the same way. The companion open should still tell a missing file (-1) apart from a refused name (kErrRbaopn).

At the moment `OpenNamed` checks `kept_` by name. If the name is not there, it calls `FindTariffFile` with a `found` flag and returns an empty `TariffFile` when nothing turns up. Only opened images that `os::IsServedOnMark` vouches for go into `kept_`, so a miss is never remembered. `TariffFile_OpenRbaCompanion` repeats that lookup itself. It returns `kErrRbaopn` for no path, -1 for not found, and otherwise calls `OpenPath` and clears `open_files_vouched_` itself when the file is not served on a mark. Because of that, it gets none of the kept-image reuse.

I plan to let a `KeptImage` carry a null image to mean "known missing". `OpenNamed` then looks the name up with `os::FindFileNoCase` against `tariff_data_directory_`. On a miss it keeps a null entry when `os::IsLookupOnMark` says the watches cover that lookup. Callers still need to know whether a name was refused, missing or found, so `OpenNamed` reports that through an optional out parameter, which defaults to null so other callers stay as they are. With that in place, the companion open can call `OpenNamed` and map missing to -1. Anything else that is not open maps to `kErrRbaopn`. I also need to confirm that `OpenNamed` still clears `open_files_vouched_` for a found file that is not served on a mark, since the companion path did that itself before.

There is one edge case. When `FindFileNoCase` finds nothing, that alone does not separate a missing file from a refused name. I use `os::IsSafeFileName` so that an unsafe name is reported as refused and is never kept as missing. I still need to check that `ForgetKeptImages` and the watch changes also drop the null entries. Tests should cover four cases. A missing companion gives -1. A second rating on the same mark does not search the directory again. A file that appears after a watch change is found. An unsafe name gives `kErrRbaopn`.